At exit, the engine shuts down the renderer and the GPU device, but the game's world and scene are never ended. Their GPU objects and memory are not given back while the device still exists. The game needs a point during shutdown, after the engine services stop and before the renderer goes, where it can end what it made.

On the main thread, kx_shutdown stops the services and closes progress. It then goes straight into pipeline teardown, the renderer and the GPU device. The game has no say in this sequence. Dravella creates its EcsWorld in dravella_init and keeps it in DvGameState, but nothing ever destroys it, and the scene slots are never shut down. Destructors that release GPU instances would have to run before the device disappears, and nothing runs them. I'll store one function pointer in the host file, with a setter and a getter. The game registers it from its init on the main thread. The hook runs once, after the services stop and while no lane is running a frame. I clear the pointer before calling it so it can't run twice. A null pointer, which is the starting value, does nothing. I also skip the call when kx_app_get returns nothing.

Another option is a fixed extern game-shutdown symbol next to dravella_init. That would tie the engine to every game defining it, so the optional hook fits better. The header and the kx_shutdown doc need updating to say when the hook runs.

Inside dravella_shutdown, I guard against a null state or world, destroy the world, and then shut down the scene. The game arena has to stay alive, because renderer features such as the sky keep their records in it until the renderer shuts down. A test should check that the hook runs exactly once, before the renderer shutdown, and that the world's destructors see a live device.